The test for the named temporary file, used where the filesystem has no unnamed temporary files, checks only a successful save and a save over a folder. It never checks a save that fails after the temporary file has been made and written. We need a test that confirms such a failure leaves the target unchanged and the folder clean.

Right now TheNamedTemporaryFileIsRemovedOnFailure does three things with SaveOptions{false}, which probably turns off unnamed temporary files. It saves "first", reads that back, and then saves over a folder called folder.dat. A save that targets a folder likely fails early, maybe before any temporary file exists. So the cleanup path for a named file that has already been created and written is never exercised. That is the path most likely to leave a stray file or damage the target.

The second field of SaveOptions appears to inject an error code, and I will pass EIO to force a failure later in the save. The test saves "first", checks the contents, and then attempts "second" with the injected EIO, expecting false. The target must still read "first", and the existing listing check should then show no leftover temporary file. I will also reword the comment so it covers a failure that happens after the file is written.